Our windows open centred on the screen. On a small screen, or on a high-DPI setup where a window comes out larger than the usable area, centring pushes the title bar and left edge off-screen, so the window can't be moved or reached. A window that fits should still sit centred in the available area, which excludes panels and may be on a second monitor. One that doesn't fit should keep its top-left corner inside that area. Separately, the test for a missing resource picture does not prove that a picture which later becomes available is actually found.

Window placement needs a rule I can test without a real screen. I want a small pure helper, centredTopLeft, that takes the available rectangle and the window size and returns a point. A helper that moves a real widget would depend on the test machine's monitors. A pure function can be checked with table-driven rows. I put it inline in the header beside openWindow, and the placing code can call it with the screen's availableGeometry.

The rule is to centre first and then clamp only the left and top edges. I use available.center() minus the centre of a rect of the given size. When the window is too big, the right and bottom edges are allowed to spill over. That is deliberate: the title bar and left side are the parts the user needs to grab, and clamping all four sides of a window larger than the area is impossible anyway. Because QRect's centre rounds with right = left + width − 1, I work the expected numbers through that formula. For 1087×470 on 1920×1080 that gives 416,305. A window that fits exactly lands at 0,0.

The data rows must pin down these edge cases:
- an exact fit,
- a left/top panel, where the origin is not zero, giving 448,321,
- a window too wide only, which clamps x but still centres y at 149,
- a window too tall only, which clamps y but centres x at 96,
- a window too large in both directions at doubled scale,
- a second screen at x = 1920, where the clamp must be to available.left() and not to 0.

The last row is the one a naive max-with-zero would get wrong.

The missing-picture test today calls resourcePicture twice on a nonexistent name and checks isNull. That passes whether or not the null result is cached, so it does not test "looked for again". I'll make it meaningful. The test asks twice for a name that is absent, then registers an external resource bundle from the application directory containing that picture, and expects a 133×292 pixmap. After unregistering the bundle, the next call must return the same cacheKey, which shows that found pictures are still kept once found.

That needs a compiled .rcc built next to the test binary and holding laterpicture.png. The test build files still need a look to add that step. If resourcePicture currently stores null entries in its cache, it has to stop doing so. The other helpers going into the same header are exercised by the window and print tests rather than here.